The `ir` command compiles the whole program into an in-memory IR document and only then writes it out. On large models the whole document has to sit in memory before any output appears. I want the IR written out as it is built, so peak memory stays lower. The output must stay byte-for-byte identical to today's, both compact and indented.

Today `runIR` calls `compilePaths`, which builds a full `ir::ProgramIR` through `buildIR` and `sortProgramIR`. It then hands `ir::writeProgram` to `writeDocument`. So the whole sorted IR lives in memory until the write finishes. To stream it, I plan a `CompileStreamed` entry point. It runs the checks, then calls back with the findings and a writer function that is valid only during the callback. That way `runIR` can keep using `writeDocument` and its exit-status handling. I prefer this over returning a lazy object, because the compiler state must outlive the write, and a callback makes that lifetime explicit. The hard part is ordering. Each list has to be emitted in the same canonical order that `sortProgramIR` gives. That means ordering declarations by name up front, and factoring out per-declaration builders and the sort helpers for contexts and observations.

The test is the important safeguard. In the existing findings-parity test, for every fixture and every generated model, clean and broken, I check three things: the streamed callback sees the same diagnostics, its return value is passed through, and the streamed text equals `ir::WriteJSON(compiled.IR, indented)` for both `indented` settings.